Ctrl+Alt+K is registered at launch, but the application delegate drops the registration result. Nothing, including tests, can tell whether the desktop accepted the shortcut or refused it because another program holds it. The delegate should remember and expose that outcome, so tray and hotkey tests can drive the real launch path.

Today registerGlobalHotkey builds the VornGlobalHotkeyManager with the desktop back end and the Qt main-thread poster. It then calls registerHotkey with the studioToggle descriptor and a callback that locks a weak pointer to the delegate and toggles the window controller's visibility. The return value of registerHotkey is discarded. I need it kept so the delegate can report, through an accessor, whether the studio shortcut exists. The header side gets an optional uint32 member, empty before launch or when the desktop refuses the key. It also gets accessors for that ID and for the status item controller.

So I assign the registration result to m_studioHotkeyID and leave the callback itself as it is. The type registerHotkey returns needs a check: I am assuming it yields something assignable to an optional ID, with no value on refusal. unregisterAllHotkeys probably should clear the stored ID too, which I still have to look at. The tray test can then launch through VornTermAppDelegate, skip or branch when studioHotkeyID is empty, and press the real shortcut to see the window hide and come back.